A few lines in the certificate-signing code run past the project's column limit. One builds the warning text when signing fails, one is the QStringLiteral holding the unsigned-certificate warning, and one calls ShowWriteFailure for the signature file. Similar long lines appear in the tests and the certificate writer. I want these lines wrapped to the width the formatter expects, with no change in behaviour. Then a formatting check passes and later diffs stay readable.

In CertificateBeside::Write, when SignDetached does not return SignResult::Ok, the code joins the key path, the certificate path and the numeric result into `what`. It compares that with `m_reported` so the same warning is not shown twice. It then shows a Messages() warning built from a long Russian QStringLiteral. If WriteFileAtomically fails for the signature path, it sets writeError (falling back to EIO) and calls platform::ShowWriteFailure. All of this is correct. The only problem is that three statements exceed the line width. The other files the formatter reaches (the shell and DCC tests and the writer's KindTexts and Administrative) have the same issue. Their ternaries get the aligned layout and their macro backslashes get realigned.

I am only re-breaking lines, which matches what clang-format would produce. I am not splitting the message string. Splitting it into concatenated literals would make it harder to search for and could change the literal if I got it wrong. The text, the argument order and the dedup key stay exactly the same, so no new test is needed. The existing tests should pass unchanged, including the shell test that configures missing "нет.key"/"нет.pem" files and checks the certificate written beside the protocol.